The test helper that runs an external program and captures its stdout and stderr can hang forever. It waits for both pipes to close before it reaps the child. Some programs, such as ones run under Wine, start background children that inherit the pipes and keep them open long after the main program has exited. Tests that run such programs then never finish. The helper should return once the program itself has exited and its output has been read, whatever its descendants do.

Right now `drain` calls `poll` with an infinite timeout and loops until both the out and err pipes report EOF. Only after that does `run_process` call a blocking `waitpid`. EOF only arrives when every holder of the write ends has closed them. A grandchild that inherits those descriptors, like Wine's service processes, keeps them alive, so the loop never ends even though the direct child is gone. The fix is to make `drain` aware of the pid. It should poll with a short timeout (50 ms) and, on each idle timeout, check the child with `waitpid(..., WNOHANG)`. Once the child has been reaped, the next idle timeout means nothing more is coming and the loop can stop. Data that is still arriving keeps the loop reading, and real EOF still ends it as before.

I am moving the wait into `drain` and having it return the status, rather than waiting separately. The status has to be captured at the moment of reaping, and waiting twice would fail. If the loop exits through EOF without ever reaping, a blocking `waitpid` afterwards covers that case. Any pipe still open has to be closed, or the read ends leak. `run_process` then just uses the returned status. A test should run a program that backgrounds a long sleeper holding stdout, and check that the call returns promptly with the parent's output and exit status.